The main window comes back at the wrong size. Closing it stores the size and position, and the next start restores them. But the stored figures and the restored figures do not mean the same thing, so the window can come back slightly off or drift between runs. A saved size that is very small can also hide the tool bar, the grid or the balance row. A save that was cut short when the program was killed also leaves temporary files in the program folder, and nothing ever removes them. The window should come back exactly as it was left and never smaller than its controls need, and those leftover files should be cleaned up at start.

In FormCreate I read the startup files and then call move(main_left, main_top) and resize(main_width, main_height). resize sets the client size, without the frame, while move places the frame's corner. At close, FormCloseQuery stores x() and y() together with width() and height(). So position and size refer to different rectangles, and nothing sets a lower bound on the size. The graph window handled this on its own with a clamp between 50 and 4096. That bounded its size but did not respect the outer frame either.

I want one helper that places a window by its outer rectangle with a minimum size, and I want every form to use it: the main window, the manual window and the graph window. For the main window I'll pick a minimum of 330 by 160. At that size the tool bar fits without overlap, along with the grid header, one line, and the balance row. Closing then has to store the outer size so that saving and restoring match. An uncapped window on a huge saved value still needs a look; the helper probably keeps it on screen. The old settings files hold client sizes, so the first start after this may be off by the frame once, and I can accept that.

At the top of FormCreate I'll call remove_stale_temporaries with the program directory and std::time(nullptr). The result is ignored, because a failed cleanup should not block start. A test should check that a temporary file older than a day is removed and a newer one is kept. It should also check that a restored window is never smaller than its minimum and that the outer size it saves matches what it places.